Saving a document writes over its file even when someone else has changed that file on disk since the document read it. Their changes are lost without a word. Save should ask first. Yes saves under the same name, No goes to Save As, and Cancel leaves both the file and the document as they are. Once a save succeeds, the next save should not ask again. Saving also loses the file's mode and group: a file set to 0640 with a shared group comes back with default permissions. That breaks files kept in shared folders.

Save writes the document into a new file and renames it over the old one. That keeps a crash from leaving a half-written file. It has two side effects. First, nothing checks whether the file on disk is still the one the document read, so another program's or user's edit is replaced silently. Second, the new file gets its mode from the umask and its group from the process, not from the file it replaces. I keep the rename and add a check before it.

For the check, the document has to remember something about its file when it reads it, probably a stamp of modification time and size. Save compares that stamp with the file's current one. The stamp should be taken before reading, so a change made during the read still counts as a change. A document opened from a temporary copy should clear its stamp, because the original file's state says nothing useful at save time. When the stamps differ, save shows an optional message that names the file. Because the message is optional, a user who doesn't want the question can turn it off. Yes continues with the in-place save. No runs Save As. Cancel returns Cancelled and touches nothing. After any successful save, the stamp must be re-read from the file the save just wrote. Otherwise the next save would ask again about the document's own output. With No, the document now belongs to the Save As target, so that file's stamp is the one to keep.

For mode and group, the simpler option is to give up the rename and write in place, but that loses the atomic replace. Instead, before the rename, I apply the old file's permission bits and group to the new file. An owner who is not root can only change the group to one they belong to. If that chown fails, I shouldn't fail the save. The mode should still be copied.

The first test runs Yes, No and Cancel in a loop. Each case writes a fresh file, opens a changed document on it, records the stamp with ReadFileStamp, and then rewrites the file with other content. It then checks four things: exactly one recorded message, whose text is the formatted optional message 3 with the file name; whether the other party's content survived; whether the Save As dialog opened (only for No); and, for No, that the document's text went to the other file. When the save succeeded, a second save must produce no message. The replacement text is deliberately longer than the original. On a filesystem with coarse timestamps the write may land in the same time tick, and the size difference still exposes the change. Each case clears the dispatcher's documents so the next case starts fresh.

The second test needs a group that differs from the effective group. It takes one from getgroups if the user has a second group. Root can set any group, so under root it falls back to the effective group id plus 4242. If neither is possible, the test skips. It then sets the file to that group and mode 0640, saves, and checks with stat that the mode bits and group are unchanged and that the new text is in the file.

The test file needs new includes: sys/stat.h and unistd.h for the system calls, algorithm for std::max, and the headers for the optional messages and for the file stamp.